The rules of the table transfer that are bound to table names and placeholders carry opaque code names such as ruleP1, ruleU1, ruleD1 and ruleC2. A reader of the transfer has to look each code up to learn what it does and which step calls it. The header comments do not say where in the transfer each rule runs or which table it is for. The rules should have names that say what they do. Each comment should state its step and its table, so the per-table transfer reads as its algorithm without a legend.

Today this header declares the non-material rules under code names: ruleP1_versionPlaceholders, ruleU1_agentUsers, ruleD1_settingsSections, ruleT1_typeCounter, ruleC1_cncKey, ruleC2_machiningParameters, ruleN1_partnerNumber and ruleN2_noteNumber, plus isAgentPlaceholder. The comments repeat the code and a short gloss. A few say where the rule runs, such as D1 "before tblDefaulti" and C2 "after each machining row". Most do not. The per-table transfer is being broken into one banner per step: the call, entry, lists, delete step, source rows, row loop, completion. Against that layout the letters P1, U1 and the rest carry no meaning, so the names should describe the action. I will use replaceVersionPlaceholders, copyTemplateUserToAgents, addMissingSettingsSections, raiseWallTypeCounter, addIndToCncKey, transferMachiningParameters, assignPartnerNumber and assignNoteNumber. The material rules get the same treatment in their own header.

Each comment starts with its step ("Entry") where the step is entry, then its table: tblDefaulti, tblTipStGrupe, CNC tables, tblCNCObrade, tblPartner, tblNapomene. I am moving toward every rule checking on its first line whether its table or placeholder applies, and the file banner says so. The caller then only places the call at its step and does not filter by table. I chose this over keeping the table tests in the transfer because the transfer body should read as steps, not as a switch over table names.

The agent rule changes shape. It currently returns void, and the caller presumably tests isAgentPlaceholder separately. As copyTemplateUserToAgents it returns True when Where is an agent placeholder, and that ends the call. For the user tables it first copies the template user's rights or settings. This fits the new entry step, which returns False when the call ends there. isAgentPlaceholder stays declared. addIndToCncKey keeps its contract: False when only one side has "Ind", and the table is passed over. The note rule still applies only to a Jet destination.

Every caller in the transfer and in the material rules has to be renamed, along with any test that calls a rule directly. Behaviour should not move. The whole-catalog test, where every row is ticked and must transfer, should keep passing. It should still pin down the partner numbers from 10000 upward and the CNC parameter rows.